The viewer borrows helpers from the scanner's command-line code for things like "~" expansion, path resolution and directory checks. It also keeps its own file module that wraps saving a tree and writes CSV exports by hand. It even spells out its own default scan options. As a result, the viewer and ostrel-scan can drift apart in how they resolve paths, which options they scan with, and how they write files and report errors. The viewer should use the same shared behaviour as the scanner, so a saved scan, a CSV export or a folder scan behaves identically from either tool.

Today MainWindow pulls `expandTilde`, `absolutePath` and `isExistingDirectory` from the `OstrelScan` namespace through CommandLine.h, which belongs to the command-line scanner. Saving and exporting go through ViewerFiles.h. There, `saveTree` just forwards to `OstrelScan::writeTreeJSON`, and `exportCSV` opens the target with `O_TRUNC` and writes the CSV text with the scanner's `writeAll` and `OutputError`. `defaultScanner` builds its own `ScanOptions`, crossing mount points only when the path is "/" and leaving cloud storage out. So the viewer depends on scanner internals in three separate ways, and it duplicates one policy decision.

The fix is to lean entirely on the common layer that both tools now share. Path helpers come from `OstrelCommon` via UserPath.h. Reading a saved tree is `OstrelCommon::loadSavedTree` from InputFile.h. Saving is `OstrelCommon::writeTreeJSON`, and a CSV export becomes `OstrelCommon::writeTextFile` fed with `OstrelCore::CSVExporter::exportTree`, both from OutputFile.h. The default options come from `OstrelCommon::scanOptionsFor(path)`, so the viewer no longer hard-codes which roots cross mounts. I could keep ViewerFiles as a thin forwarding layer, but it would only rename shared functions. Keeping it would also leave a second CSV-writing path that skips whatever the shared writer does around temporary files. Calling the shared functions directly is clearer and leaves one place to fix.

Some details need care. `absolute` still falls back to the expanded text when `absolutePath` returns nothing, and that fallback stays. The error types change: reading now throws `InputError` and writing throws `OutputError`. MainWindow catches `std::exception` in `openSavedScan`, `saveScan` and `exportCSV`, so the messages still reach `reportError`, as long as both types derive from it. That is worth a quick check. I also need to confirm that `scanOptionsFor` keeps the behaviour for "/" and for cloud storage that the viewer had. If it does not, a folder scan in the viewer changes quietly.

Other code moves with this. The viewer tests include ViewerFiles.h and ScanReport.h and call `saveTree` and `OstrelScan::writeTreeJSON`, so they switch to OutputFile.h and `OstrelCommon::writeTreeJSON`. The scanner's main and its run logic also move to the common helpers. The build probably has to link the viewer against the common library and stop compiling ViewerFiles and the scanner's command-line sources into it.

Tests should show that a tree saved from the viewer loads back unchanged. They should also show that a CSV export matches `CSVExporter::exportTree` byte for byte. A failed save or export, for example into a missing directory, should still surface as an error message rather than a crash. Opening a path that is a directory should scan it, and anything else should be treated as a saved scan, with an undecodable file reporting a "cannot decode" error.